The main window decides on the pages' behalf how the map overlay looks. It knows that the Doors page is tab index 2. It picks the dotted cursor box colour for switches, locks, doors and objects itself. It asks each page directly whether a switch or lock is selected. It also works out the selection rectangle colour from the mode and the "all layers" box. Every new page, and every tweak to how a page marks the map, means editing the window. The wanted outcome is that each page says how it wants its placement box, cell box, selection colour and drawn door to look. The map should then look exactly as it does today.

At present `SelectedDoor` checks `EditorPages->currentIndex() != 2` and then asks `PgDoors` for its selected door. That hard tab index is fragile. `DrawCursorOverlay` is worse, with three separate branches of page knowledge. The placement branch hides the box on the Objects page when `ChosenObjectType()` is -1, and otherwise draws purple (128,64,192) for doors and red for everything else. The tile-marker branch chooses yellow for switches and green for locks, each shown only when `SelectedSwitch()` or `SelectedLock()` is at least 0, and pink (255,128,128) otherwise. The selection branch picks magenta for tile mode, for pattern mode without shift, and for block mode when `cbAllLayers` is unchecked. Doors then get purple and anything else dark red. All of this forces the window to include the page headers and reach into their widgets.

The pages are already becoming `TMapPage` implementations. The Doors and Switches headers now derive from it and override `PlacementMark`, `CellMark`, `SelectionColor` and `DoorOnMap`. So I route the overlay through `MapPage(ActivePage())`. `SelectedDoor` becomes `DoorOnMap()` of the active page. The placement branch calls `PlacementMark()` and restores when `Shown` is false. The cell branch uses `CellMark()`. The selection rectangle takes `SelectionColor(LastShift)`. An alternative would be a table keyed by tab index inside the window, but that keeps the coupling I want gone. It also cannot express conditions like "switch selected", which belong to the page.

Behaviour has to be kept exactly. Doors returns purple for both its placement mark and its selection colour, and Switches returns yellow only when a switch is selected, matching the old code. I still need to check the rest. The base `TMapPage` defaults should probably give red for placement, pink for the cell mark and dark red for selection. The tile, pattern and block pages need to reproduce the magenta cases, including the shift test and the all-layers checkbox, which now has to be read inside the block page. Objects must report its mark as not shown when its chosen type is -1, and Locks must report green only with a lock selected. If any default differs from the removed colours the overlay quietly changes.

Something else becomes useful here. `RedrawMap` now records `DoorOnMapDrawn`, the door it drew the borders for. The Doors page used to keep a `BordersShown` flag for this, and that flag is going away. The window can compare the stored value with the current door and redraw when they differ, which covers switching pages or choosing another door. I need to make sure the code that used `BordersShown` now uses this field and that the field is declared in the window's header.

Once the overlay no longer touches page widgets, many includes become unused: the door, lock and switch page headers, `QComboBox`, `QListWidget`, `QPainter`, `QRadioButton`, `QSpinBox` and `QTabWidget`. I'll drop them and build to catch anything else in the file that still relied on them. `cbAllLayers` disappears from this function, so I need to check whether the window still uses it anywhere.

A test should pin the overlay outcome per page. On Doors, both the placement box and the selection box are purple, and the door whose borders are drawn is the shown door. On other pages no door is drawn. Switches and Locks show no cell box with nothing selected. Objects shows no placement box with no type chosen. The selection colour toggles between magenta and dark red with shift in pattern mode and with the all-layers box in block mode.